The Settings window can only talk to the controller by reaching into the main window through a global pointer, and the main window in turn pokes the Settings window directly. This ties the windows to each other and to a single global instance, so none of them can be built or tested alone. The settings and tank table windows also each keep their own copies of small helpers: text conversion, absolute file paths and locking the window during an operation. The tank table window's copy does not re-enable the window on every way out of a handler. I want each window to use the connection it is given by whoever creates it, and the windows to share one dependable set of these helpers.

Today every controller operation in Form3 calls form1->Connection(), so this file includes both Unit1.h and forms.h just to reach the main window's global. Form1 does the same in the other direction: FormShow calls form3->ResetView() and asks form3->FlowSensorTicked() for the blue LED caption. Because of these mutual includes and globals, neither window can be built without the other's header, and Form3 cannot work without Form1. An operation in the Settings window can't be driven against a connection chosen by a test.

I want Form3 to follow the pattern Form2 is moving to. It gets a velta::ConnectionSource at construction, stores it as connection_, and calls connection_() whenever it needs the current settings. A stored copy of the settings would go stale when the user changes the port or host in the main window. A callable reads them fresh at the moment each operation starts. In bbSendBCClick I take one copy into a local ConnectionSettings instead of binding a reference. The several transfers in that handler then share one snapshot, whatever the source hands back. On the Form1 side, the direct calls become a ResetSettingsView signal and a flowSensor_ flag. Whatever constructs the windows still needs a look: it has to pass the source to Form3, connect the signal to ResetView, and keep flowSensor_ in step with the flow-sensor checkbox.

The local BusyWindow in this file is the right idea. It is a guard that disables the window and the button and restores the caption and enabled state in its destructor, so every early return is covered. Form2 has the weaker RunLocked template, which restores state only if the operation runs to its end. Rather than copy the guard into Form2, I move it into a shared header under velta. It takes the window and button by reference, because both are always present and a null pointer would be a bug. The same applies to the Text helper and the anonymous-namespace ToQString in Form2, which become one velta::ToQString with a matching ToStdString. FullName and the inline QFileInfo(...).absoluteFilePath().toStdString() calls become velta::AbsoluteFilePath. With those gone, this file no longer needs QAbstractButton or QFileInfo, and the includes shrink to the shared headers.

Behaviour inside the handlers should stay as it is. The busy captions "..." and "Lese..." are kept. bbClrErrorClick still builds its guard before checking the selected index and asking for confirmation, so the window stays locked while the question is open. The message for an unparsable counter value keeps its wording. The ordering comment in bbReadBCClick, which shows the block only after both backup reads, stays true because only the connection argument changes.

One conversion detail needs care. toStdString on a QString produces UTF-8, and ToStdString has to give the same result. Otherwise the paths handed to LoadImageFile and SaveImageFile and the text passed to ParseCounterValue would change encoding. Form1 relies on the same guarantee when it reads and writes the stored file name.

A test should pin down that the shared guard restores the button caption, the button's enabled state and the window's enabled state when the guarded scope is left early. It should also check that a custom caption shows only while the guard lives and that the empty default leaves the caption alone. A Form3 built with a fake connection source should hand that source's settings to the read and write calls. AbsoluteFilePath should turn a relative name into the same absolute path QFileInfo gives, and ToQString and ToStdString should round-trip non-ASCII text such as "Zähler".